The results window's check table is not always true to its own numbers. The comparison sign between a value and its limit follows the pass/fail flag, not the numbers shown. A failed check can therefore read as if the inequality says the opposite, or show an equality as strict. Engine placeholders such as -9999.99 (no ground reaction) or 9999.999 (no pull-out safety factor found) appear as real figures. Shear checks that were never made show zeros with "○". The grid form shows a pull-out row it never checks. Every cell should state something true, or say plainly why it fails or was not computed.

Today BuildResultsTable gives each row a fixed pair of signs and picks one by `rec.flag`. The value is formatted with "###0.000" (its absolute value for the two shear rows) and the limit with "###0.000". Nothing checks that the chosen sign matches the two printed numbers. A negative reaction or toe pressure fails, so it gets "≧" against a positive limit, which is plainly false. A safety factor that rounds to its limit but failed shows "＜" between two equal numbers. The verdict is read from `(*summary)[c][r]` and not from the rule's record, which is why the circles case patches row 3 from record 7 afterwards.

I want the sign to come from the numbers as they are displayed. I format value and limit first, parse those strings back with `strtod`, and compare them. Each rule then carries three signs, for below, equal and above, plus whether it passes at or above its limit (the safety factors on rows 0, 1 and 6) or at or below it. The circles row 3 keeps its strict "≦"/"＞" pair, with equal mapping to "≦". I widen the limit format to "###0.000###" so a limit with more decimals is not rounded into a false tie. The alternative is to keep the flag-driven sign and adjust the numbers to fit. That would misreport values, so I reject it.

Some failures have numbers that look like a pass. For rows 2 and 3 (outside circles), a value below zero sits below its limit yet fails. When the flag is set, the shown comparison does not fail and the value is negative, I print the value followed by the reason ("（反力が負）" or "（端趾圧が負）"). For the shear rows I no longer silently take the absolute value. A negative shear is shown as its magnitude, prefixed "｜τ｜" or "｜τｓ｜", so the reader knows what is compared.

Sentinels get their own text, and only when the flag is set. A value equal to -9999.99 within 1e-6 shows "地盤反力を算定できません" on the reaction row and "算定できません（地盤反力）" elsewhere. On row 6, 9999.999 shows "算定できません 所要" with the required limit. A shear row whose value, limit and flag are all zero was left as the external check wrote it, with no plane found. It shows "検討なし" with the "－" mark instead of "○". The verdict now reads `rec.flag` through the rule's record, so the separate circles override goes away. For improve_type 3 the pull-out row has no meaning, so I clear label12 and strike row 6, as the other branches already do for their unused rows.

The reports written by the engines have the same flaw. Their sign and verdict fields are being moved onto a shared printed-comparison helper with an explicit need (at least or at most), and their verdicts carry a reason in "ＯＵＴ（…）". The window and the reports should then agree. I still need to check that the sentinel constants match exactly what every engine writes.

The test should check every cell of a failing run with a pattern: an optional magnitude prefix, a number, one of ＜ ≦ ≧ ＞, a limit, and an optional tail. The printed inequality must hold between the parsed numbers, and 0 against 0 must never appear. "○" must never sit beside numbers that fail. "×" beside passing numbers must carry a reason. The negative-reason cells must be rows 2 or 3 with "×". The fixed texts must go with "×", or with "－" for "検討なし". Quays that fail by negative reaction, by an unfound pull-out factor, or with shear checks not made should each come out as described.